The alarm drop-down and the pen/eraser width drop-down each carry their own copy of the code that finds the tool bar button, loads the view's pop-up menus and shows one just under the button. The two copies can drift apart. I want one shared routine for this, with the behaviour unchanged.

Today OnAlarmMenu and OnWidthMenu do the same steps. They take the main frame from AfxGetMainWnd and return if it is null. They ask m_commandBar for the button's rect and convert its bottom-left corner to screen coordinates. They load IDR_VIEW_POPUPS, take one sub-menu and track it left- and top-aligned one pixel below the corner, with the frame as owner so the choice arrives as a command. Then they destroy the menu. The only differences are the button ID and the sub-menu index: kAlarmPopup for alarms, and either kPenWidthPopup or kEraserWidthPopup for width, chosen by m_nTool. So I'll add a private CQuilloView member that takes the button ID and the popup index, and I'll make both handlers one-line calls to it.

I'll put the member in the view's commands source, which then needs the MainFrame and Menu headers. The alarm and width sources no longer use CMainFrame or CMenu directly, so those two includes can go from both. The early returns on a null frame or a failed LoadMenu stay as they are. A null sub-menu is still skipped, and the menu is still destroyed afterward. Testing this needs the UI: each button's drop-down should open at the same place as before, and the width menu should still follow the current tool.